When the label strip under the search input is shown, the results table is pushed down and runs past the bottom of the screen. Its last rows then cannot be scrolled into view. The table should always end at the screen's bottom and get shorter when the strip appears.

In buildInterface, the labels strip is pinned under the input by labelsTop, and its constant starts at kLabelsHidden. The table's top is pinned to the bottom of labels by tableTop. Nothing ties the table's bottom to the view. Its height probably comes from a fixed or intrinsic size, so when the strip is revealed the whole table just slides down. Rows that end up below the view's bottom edge are outside what the scroll view thinks is visible, and the user cannot reach them.

The fix is to pin the table's Bottom to the view's Bottom with a constant of 0. Then the top follows the strip and the height takes up the difference. I could instead adjust the table's height each time the strip toggles. That duplicates state, and the constraint handles it for free. I still need to check that no other height constraint on the table conflicts with this one. A test should toggle the strip and confirm the table's bottom stays equal to the view's bottom while its height shrinks by the strip's height.